In the future-composition grid, the species cells cut the species name short. When the "копирай от сег.съст." button copies the current first storey, a species whose screen name is longer than eight characters shows up truncated. The eight-character limit exists only to stop the user from typing too much. Text the program puts into a cell should stay whole. Typing should still stop at each column's limit, including for Cyrillic letters. Both grids should also behave the same way in their species cells, so the names help knows which name group applies there.

Today the constructor gives each cell a name from the column prefix and the row number. When the column's maxLength is positive, it also calls setMaxLength. QLineEdit applies that limit to setText as well as to typing. That is why copyButton_ lands a truncated NameCodeToEkran text in the DRV cells, and why the existing test quietly expects `.left(8)`. The limit is right for the keyboard and wrong for program-filled text. So I want to stop relying on setMaxLength and check the length only when a key press would add text.

The current grid has the same problem, and it needs the same cell setup: an object name, a names-help tag (25 for the species column) and a typing limit. So I am putting that setup in a shared GridCell helper instead of repeating it here. prepareGridCell takes the cell, its name, the tag and the limit. In this grid the DRV column gets kSpeciesTag and every other column gets 0. zalesTotal_ goes through the same helper with no tag and no limit. The panel's object name changes from PanelBS to gridBS, in step with gridSS on the current grid. Anything that looks these panels up by name, such as styles or saved form state, probably needs a check.

In eventFilter, a KeyPress first asks typingLimitReached(edit, key) and only then runs keyPressed. Returning true swallows the extra character. The helper has to let through keys that type nothing, such as navigation, Enter and Backspace, so a full cell can still be left or edited. It should probably also allow typing over a selection, where the length does not grow. Cyrillic letters matter: they arrive with Qt::Key_unknown and carry the character only in the event text. So the check should look at the text the key would insert, not at the key code. The current grid's mass-density and row key paths also need the same check so the two grids stay alike.

For tests, the copy test should now expect the full NameCodeToEkran text for rows 1 and 3. A new test should type ten Cyrillic letters into a species cell, expect only the first eight to remain, and then confirm that setText of a longer name stays whole. The fixture's type helper has to send non-ASCII characters as Key_unknown events carrying the text, since keyClicks cannot express them.